The main-window test fixture can only build a window with no input-activity watch and no notification-area presence. That leaves automatic-transfer idle detection and tray behaviour untestable. Tests need a way to hand the window those desktop services before it starts, and otherwise still get none.

The fixture's StartWindow builds the window from SMainWindowServices holding the presenter, timers, shell opener and the test folder picker, then calls Start and show. The services struct now carries two optional pointers: the desktop's input watch (IInputActivityMonitor) and the tray presence (ITrayPresence). Null means no automatic transfer and no notification area. The constructor uses them right away: it registers idle and activity handlers on the monitor when one is given. So a test has to choose them before the window exists, not after.

I'll add two nullable members, m_pActivity and m_pTrayPresence, to the fixture. Both default to nullptr, so existing tests keep the no-watch, no-tray behaviour. StartWindow passes them through. A test that wants idle or tray behaviour sets them before calling StartWindow. Constructing fakes inside the fixture would force every test to use them, which is why I'm not doing that. Tests should pin down that a supplied monitor receives handlers and is disarmed on destruction, and that a null monitor leaves idle detection off.